pairstat silently ignores every argument except --help and --version. A mistyped option such as --hlep, or a folder given on the command line, is dropped without a word, and the user may believe it took effect. Unknown options should be refused with a usage message and a distinct exit status. Other arguments should draw a warning that they are ignored. Short -h and -V should work as well.

Today main scans every argument with strcmp for "--help" and "--version" and sets two flags, with help winning. Everything else falls through unnoticed. That is the cause: the program has no path that reports an argument it did not use. I'll switch to a single ordered pass in which the first option that answers or is refused decides. "--" ends option parsing, and an option that is not recognized returns at once, before any file is opened. Non-option arguments are compacted into argv and then handed as a range to one warning. That warning is written at once, not gathered with the run's deferred warnings, because it concerns how the program was called. In the messages header I need to declare unknownoption(std::string_view) and warnarguments(first, last). An exitusage status of 64 goes with the other exit statuses. The usage text changes too.

The edge cases are an empty argument and a lone "-". The empty one fails the leading-'-' check and is treated as a plain argument and warned about, but a lone "-" passes it and is refused as an unknown option. Tests should pin down several things. Each of -h, --help, -V and --version answers. When both kinds are given, the first one wins. An unknown option returns 64 and opens nothing. Anything after "--" is ignored with a warning. The warning says "argument … is" for one argument and "arguments … are" for several.